Importing contacts has several rough edges. Duplicates are checked against the list as it was read before the import file was read, so an import that runs meanwhile is missed. vCard files are read whole, and card errors are printed on their own: they are not counted, and they never get the "nothing was imported" summary. A contact with several problems counts as several bad rows, and a single bad row gets no summary at all. The import should count each bad contact once and call it a row or a card. It should also report phone numbers and second street lines that moved to notes.

Right now `SpoolEmployers` takes the DOS and the list block. Before it opens the input file, it loads the list's employers into a `DuplicateFinder` with `ReadListedEmployers`. `Intake::Take` then asks that finder about each checked contact, names duplicates with `Who`, and with `skipDuplicates` leaves them out. The snapshot is taken early, and probably not under the list's lock. Another import that commits while our file is still being read is never seen. The fix is to move duplicate finding out of this file. The spool's rows can be checked as they go into the list, against the list read under its lock. So `SpoolEmployers` loses `dos` and `block`, and `Who`, the finder, the cp437 include and the duplicates include all leave. Whoever sets `tally.skipped` now needs a look, because that line goes away from here.

Bad counting is the second issue. `Bad` increments `bad_` for every problem, but `Take` increments it once per contact, so a CSV row with two structural problems counts twice. `Finish` also prints the total only when `bad_ > 1`, so a file with exactly one bad row never says "nothing was imported". I want a contact counted once, whatever the number of its problems. I'll key this on the line the contact starts on, using a private `BadUnit(unit)` that remembers the last bad unit. The first bad contact counts even if its line number matches the initial `lastBad_` of 0, because `bad_ == 0` forces the count. Listing is capped at `kListedBadRows` contacts, not problems. `Finish` will always give the total, in the singular or plural.

The wording has to fit the format. In a vCard file a contact is a card, and "rows" reads wrong there. So `Intake` takes the name of a contact ("row"/"rows" or "card"/"cards"), and `SpoolEmployers` builds the intake after it has settled the format. The "and N more bad …" line uses the same words.

For vCard I'd rather not read the whole text into memory and collect errors separately. The current path prints `cards.errors` outside the intake and returns false via `cards.errors.empty()`. Those errors are never counted, never capped and never followed by the summary. If the reader streams instead, a small `VcardSink` adapter can pass each card to `Take`, each problem to `Bad(cardLine, line, what)`, and each unread property to a list. A card's problems are then reported at their own line but counted against the card's first line. A failed spool has to stop the work, so the adapter keeps `spooling_`, which `SpoolVcards` checks before `ReadFailed`. "Holds no vCard" must fire only when there are no cards and nothing bad, because a file whose only card is broken should report the card. Unread names go through `Shown` before printing, since they come straight from the file.

The checks now report more, and the intake has to pass it on. `phonesAbroad` and `streetsInNotes` go into the tally, and `TallyReport` states them. Fields moved to notes are listed per contact, capped like the cuts, with their own counter `movedRows_`.

Tests should pin several things down. A vCard card with two problems counts as one bad card. A single bad CSV row prints "1 row is bad; nothing was imported". A card error now gets the summary and blocks the import. A file with no cards still gets its own message. The tally report shows the new phone and street lines. On the import side, a duplicate of a row added by another import while the file was read should be found.